Modules loaded at run time (the XML and HTTP shared objects) talk to the programs through C++: tables declared with class constants, virtual interfaces, std::string arguments, and a promise that no exception crosses. The programs carry their own C++ runtime while a module uses the shared one, so this boundary holds only by convention. I want the boundary to be plain C: no C++ type, exception or virtual call crossing. I also want a module whose table layout differs from the program's to be refused with a clear reason, not called into.

Today the loader header declares its own ModuleDeclaration holding a kind string and an untyped functions pointer. declareModule and moduleTable read Table::kKind and Table::kFile, so each table has to be a C++ class carrying static constants. Beyond the build identity, moduleFunctions checks only the kind. The XML table behind this is an abstract bv_XmlDocument with virtual methods taking std::string. That works only while both sides agree on the C++ runtime's object layout and on who frees what. The header comment admits as much: it lists plain data, strings and our own objects, made by one compiler, sharing the C allocator. Two runtimes in one process make that fragile.

I'm moving the declaration and entry-point types into common/module_abi.h, as tarvex_declaration and tarvex_entry_point, and aliasing them here so callers keep their names. Once tables are C structs they can't hold static members. So I'm adding a ModuleTraits<Table> template, specialised beside each table, that carries kFile, kKind and a new kVersion. I considered putting the version inside the struct as a field. The loader would then have to trust a layout before checking it, so the version belongs in the declaration. declareModule fills kind, version and functions in that order, which has to match the C struct's field order.

moduleFunctions gains a uint32_t version, passed down to openModule. After the kind matches, openModule compares declaration->version and returns a reason naming both numbers. The build identity already covers the headers, so the version repeats that check in the module's own words. Every table then needs a ModuleTraits specialisation: the XML table is now tarvex_xml_functions, and the HTTP one probably needs the same treatment. Every direct caller of moduleFunctions needs the extra argument. The XML module itself drops bv_winmutex, file_utils and system_text, takes its messages through tarvex_messages/ModuleMessages, and maps output status codes back to bad_alloc or a refusal inside the module, so nothing unwinds across.

Tests should pin down three things. A module declaring the right kind but a different version is refused, and the reason names both versions. That refusal is reported once and null comes back on later calls. A matching module still yields its table through moduleTable. declareModule's output should be checked field by field against the traits.